The catalog searcher gets slow as catalogs grow, and it cannot follow changes. Every query scores every row and runs a fuzzy match against each distinct field value for every token, even values that cannot possibly match. Any single edit or deletion means rebuilding the whole searcher. Callers also cannot choose how equal-scoring rows are ordered: they always come out in row order, blank queries included.

Queries should skip work that cannot affect the result and still score each row exactly as scoring that row alone does. It should be possible to replace, add or hide one row without re-indexing the rest, and to give equal scores a caller-chosen order.

Today `Searcher` indexes each column's distinct values once and keeps a vocabulary of fuzzy words. `search` then walks every row. For each token and column it fills `fieldHits` lazily, and the per-word offers are cached in vectors that use -1 to mean "not yet computed". Even with that caching, each token still costs one `fuzzyMatch` per distinct value a row touches, plus one contains/typo/vowelless computation per vocabulary word those values hold. Nothing is ever ruled out. Time grows with catalog size even when the query shares no letters with most of it. The constructor builds everything in one pass with local maps, so there is no way to change a row afterwards.

The saving comes from the threshold. As I read `scoreWith`, a field match whose weighted quality is below `MIN_WORD_QUALITY` counts as no match. So if I can prove cheaply that a word's best offer stays below that threshold, I can skip it. I plan to keep three summaries per vocabulary word: a 64-bit mask of which letters and digits it holds, a 64-bit hashed mask of its adjacent pairs, and its skeleton. A substring offer needs every pair of the token. Each token letter the word lacks costs at least one edit, so the typo offer needs at most `budget` absent letters. The vowelless offer needs the skeleton's first letter to match. Words that pass these checks get their offers computed exactly as the match would compute them. A posting list from each word to the fuzzy values containing it then marks candidate values. Each value also gets its own summaries for the joined form, the initials (packed first eight, plus length) and the first letters of its words. These cover the matches that do not go through a single word: initials, a piece of the joined form, and the joined form's typo offer, which only counts within one edit of its first |t| + budget letters. Exact-mode columns only need a word that begins with the token's first letter. I prefer this over an n-gram inverted index because it stays conservative with little bookkeeping and keeps scoring byte-identical to `scoreRow`.

The risky edge cases all come from conservativeness. Tokens longer than eight letters must fall back to a string compare of the initials. The word-first-letter test is the only contains test that applies when the token is shorter than three letters. Characters outside a–z and 0–9 all share one bit. A value whose joined form is empty has no character mask and must not pass. A row whose values all fail for every token scores 0 and can be skipped before `scoreWith` runs.

For updates, I will move value indexing into a `valueId` helper that keeps the value and word maps as members, so a row can be written in place. Writing at `size()` appends a row. Writing past the end throws, and writing any row clears its hidden flag. Hiding a row only sets a flag that both the scoring loop and the blank-query path honour. Old distinct values stay in the columns.

A tie rank must cover every row or be empty. Appending a row while a rank is set gives the new row its own index as its rank. Sorting uses `before`, which compares score first and then rank or row. The blank query now lists the rows that are not hidden, sorts them when a rank is set, and truncates to `limit` after that, instead of taking the first `limit` rows.

The header comment needs to describe the pruning and the per-row changes. Tests should build a few hundred random catalog rows and run queries mistyped the way people mistype: a dropped, doubled or swapped letter, a skeleton, run-together words, initials, and substrings. They should assert that every row's search score equals `scoreRow`'s result and that the set of rows found matches. Separate checks should cover hide, replace, append and tie order.